Several test support files each define their own readFile and writeFile helpers, and the copies have drifted apart. Some map an empty file to an empty non-null array, one doesn't, and one flushes after writing. Tests should share one consistent behaviour for reading and writing whole files.

This file defines writeFile, which opens with WriteOnly | Truncate, checks that every byte was written, and then flushes. It also defines readFile, which returns a null QByteArray when the open fails. It turns a null result from readAll into an empty non-null array, so an empty file is not confused with a missing one. The other copies differ. One inline header version returns readAll directly, without the null-to-empty mapping. Another writeFile skips the flush. Those small differences change what "missing" means, depending on which header a test pulls in.

I'm removing this file's definitions and making the headers bring in one shared pair with using declarations. That way existing unqualified calls keep compiling, and no call site has to be edited. The shared helpers still need a check that they keep this file's contract: null on an open failure, an empty non-null array for an empty file, and a full write. A test should confirm that readFile on an empty file returns an array that is empty but not null. It should also confirm that a nonexistent path yields a null array.